Pinging a scoped IPv6 link-local address such as "fe80::1%eth0" does not work: the zone is lost before the echo is sent, so the kernel cannot tell which interface to use. The interface index of a scoped address needs to reach the echo send.

Right now SendEcho6 on the echo service interface takes no scope: only the handle, the Ipv6Address, the request data, the options, the reply buffer, the timeout and the status. Any scope that TICMP parses from "%eth0" has no way to reach LinuxEchoService, which builds an IcmpDestination without a scope. I am widening the interface's SendEcho6 with a std::uint32_t scope placed right after the destination, where 0 means none. I am not folding the scope into Ipv6Address, because an interface index is not part of the address itself. Since every implementation marks SendEcho6 as override, this class's declaration has to take the same parameter list, or it stops compiling.

This class also tracks a startup count. It is probably another test double. Its definition still needs a look: it must take the scope too, and either pass it on or knowingly ignore it. The other changes cover LinuxEchoService filling in to.scope, and FakeEchoService recording scope6. TICMP sends TargetScope6 along, and handles ::ffff-mapped and unparsable colon texts. A test should pin down that "fe80::1%<iface>" reaches the service with that interface's index, and that an unscoped address arrives with 0.